Text that reaches the terminal from outside the program is printed as is. This includes profile paths, loader reasons and whatever the package manager prints. A stray newline, carriage return or escape sequence can break a message across lines, overwrite what came before, or recolour or clear the user's terminal. Messages should stay on their own line and leave the terminal alone. Ordinary printable text, including accented letters and emoji, must look unchanged. Bytes that are not valid UTF-8 should show as the replacement character. The rules need tests so later edits cannot quietly loosen them.

The command-line tests already check user-visible messages, the grammar cases and golden files exactly. The grammar cases echo text that the user or a file controls: a profile path such as "--silent" appears twice in "could not read profile --silent: --silent: No such file or directory", and loader reasons are appended after the path. None of these cases contain a control character, so nothing yet says what happens when one does. Probably the text goes straight to the stream. A file name with a newline or an escape sequence, or a manager that prints colour codes, would then reach the terminal raw.

I want two helpers in the CLI layer, and this test file needs to include cli/CLI.hpp to reach them. CLI::stringLiteral turns arbitrary bytes into one quoted token. CLI::displayText is the unquoted form for running prose. Both write non-printing characters as readable escapes, which I prefer to dropping them or printing them. A user who sees "\u{1b}[2J" can tell that something odd was in the file. The two helpers must agree on what counts as printable, so one table test pins both.

stringLiteral should wrap in double quotes and backslash-escape the quote and the backslash. It should use the short forms \n, \r, \t and \0. Every other control becomes \u{hex} in lowercase without padding: ESC, DEL, 0x01, and the C1 range, which includes U+0080, U+0085, U+009B and U+009F. C1 matters because U+009B acts as a single-character CSI on some terminals, and U+0085 is a line break. Valid multibyte text passes through untouched: é, an em dash, an emoji, and U+00C2. U+00C2 is there on purpose, since its code point has the same value as the byte that starts the UTF-8 encoding of the C1 controls. A truncated lead byte followed by a space, and a lone 0xFF, must each become exactly one U+FFFD. The space after the truncated byte must survive. The NUL case has to build its std::string with an explicit length of 11, or the literal would be cut at the zero byte.

displayText is for running messages, so it differs: no surrounding quotes, and quotes and tabs stay as they are. ESC must still be escaped. One assertion with a tab, a quoted word and a clear-screen sequence covers those three points together.

While I'm in the file, the parameterised ArgumentGrammar instantiation reads badly when the formatter wraps each case over several lines. I'll put the block between clang-format off and on markers so that most cases sit on one line. I'll also shorten three case names by dropping "Reported": UnreadableProfileBeforeManagerName, MissingHomebrewBeforeTheSelection and UnknownIdentifiersBeforeUnmappedOnes. Their parameters and expected outputs stay the same. The renames change the generated test names, so any filter or CI list that names them probably needs a look.

Wiring the helpers into the actual output paths happens in the CLI sources, not here. That includes error messages, loader reasons and the manager's relayed lines. The existing golden files and grammar expectations use printable text, é included, so they should keep passing once that is done. Still, I'll check whether any expected message currently embeds a path that would now gain quotes.